The selection-lists engine test still uses the old SQL result struct. It reads the public `ok` field and `errorText`, and it gets query errors through `rows.result()`. The database layer now reports outcomes as a status object that is read with `ok()` and `text()`, and rows hand theirs over through `status()`. Until the test is moved over it no longer builds against that layer. The fixture setup, the list-index helper and the refused-row test should be moved across. They should keep checking exactly what they check today, and failure messages should stay as readable as they are now.

The fixture's SetUp opens the database and creates the schema through `createSchema`. It then loads the demo data through `loadDemoData`. It keeps both outcomes in `SqlResult` values and asserts on their `ok` members, streaming `errorText` when they fail. The helper that collects list indexes reports a failed query through `rows.result().errorText`. The refused-row test asserts `.ok` on two `db.exec` calls: one creates a unique index and one inserts two Bier articles. The database layer now returns `Status` in place of `SqlResult`, so all of these reads break.

This is a mechanical port. Each `SqlResult` local becomes a `const Status`, each `.ok` becomes `.ok()`, and each `errorText` becomes `.text()`. The rows error goes through `rows.status().text()`. Another test relies on `Status` converting to bool in `ASSERT_TRUE(r)`. Here I still call `ok()` explicitly, which matches how this file reads today and makes the intent plain. I keep the streamed messages so a failure still names the database's complaint. The open call keeps no text, as it keeps none today.

I don't change any behaviour. Another fixture now sets the literal forms on the database before opening it, and `BookingContext` no longer takes them. This fixture never passes literal forms to anything, so I leave that alone. Whether `BuildSelectionLists` needs the dialect set on `db` still needs a look. The existing assertions already cover what matters. The demo restaurant's lists must still run 1, 2, 3, and a row refused by the unique index must still leave the rest of the transaction whole. No new test is needed. The suite only has to compile and pass on each engine as it did before.